The code that fits top-level windows to the screen installs two application-wide event filters that each look at every event. One places a window when it is first shown. The other pulls a placed window back inside the free area when it grows. They repeat the same checks, and the step that clamps a frame rectangle into the area is written out twice, here and in `ScreenFit::place`. I want one filter for both jobs and one place where that clamping is stated. Placement and growth handling must behave exactly as they do now.

Today `ScreenFit::watch` installs two filters on the application. `Watcher` acts only on `QEvent::Show`. It skips anything that is not a window or already carries `PlacedProperty`, and anything other than a plain window or dialog. It skips message boxes, then calls `ScreenFit::place`, centred over the parent's window, or over the active window for a parentless dialog. `GrowthWatcher` acts only on `QEvent::Resize`. When a visible, placed, non-maximized, non-fullscreen window has grown in either dimension, it shrinks the window to the available area less the frame margins, but never below its minimum size. It then moves the frame so it lies inside the area. Both filters run for every event the application sees, so every event pays for two virtual calls and two type checks to do one job.

There is no bug behind this; the duplication is the cost. The clamping of the frame's left and top edges into the area, using `clampEdge` with `area.left() + area.width()` as the high bound and the outer width as the length, appears once in the growth filter and once for x and y in `place`. If one copy gets adjusted, the other could drift.

My plan is to pull that clamping into a small free function, `inside`, which takes the outer frame rectangle and the area and returns the nearest top-left that keeps it within the area. `place` then builds the centred outer rectangle and asks `inside` for its corner. It still adds the frame's left and top margins before `setGeometry`, so the client-area positioning the comment explains is unchanged. The growth logic becomes a free function, `keepInside`. `Watcher` accepts both Show and Resize, checks `isWindow` once, and dispatches: Resize goes to `keepInside`, and Show goes to a private `placeFirstShown` only while `PlacedProperty` is unset. I considered leaving two filters and only sharing helpers. That would keep the double per-event cost and leave two places deciding which windows count, so one filter is the better fit.

The edge cases I need to keep intact are these. The Show path previously returned early for placed windows before looking at the window type. It still does, because the property check now guards the call to `placeFirstShown`. The Resize path never filtered on window type or message boxes. It relied on `PlacedProperty`, which is probably only set by `place`, so message boxes and tool windows are still left alone. I should confirm that against `place`. The order in which the two old filters ran doesn't matter: each event is either Show or Resize, never both. `keepInside` resizes the window, which raises another Resize that re-enters the filter. That event isn't a growth, so it returns at once, as before.

`watch` loses its second `installEventFilter` call and nothing else. The new `inside` must compute exactly what the old per-axis `clampEdge` calls did. The centred rectangle should be built from a `QPoint` and the outer `QSize`, so that width and height carry through rather than `right()`/`bottom()`, which are off by one.

Existing tests for first-show placement and for growth should pass unchanged, and they are the real check here. If coverage is thin, a test should pin three things. A dialog shown over a parent is centred and clamped into the area. A placed window that grows past the bottom-right edge is moved up and left, and is shrunk when it is larger than the area. A window that shrinks, or has not been placed, is not touched.